A choir section singing one note, especially a low note on an open vowel, is often named at the wrong note by pitch detection. In such a voice the fundamental is weak and the partials near 700 Hz are strongest, so the detector can lock onto the fifth or seventh partial instead of the sung note. This happens in clean signals and in noisy rooms. Ensemble singing should be named at its own note on nearly every steady frame, at both analysis sizes, without upsetting solo voices. The behaviour should be pinned by a regression test.

In FundamentalFrequency the harmonic sum picks a winning bin k1, and there are corrections after it, one of them for the even-harmonics model winning an octave below. Nothing corrects the opposite error, where the sum wins at a high partial. A choir on "ah" gives exactly that signal: the partials fall through the vowel's first resonance, the fundamental is weak, and the six voices' detunings and vibratos smear every partial. So the strongest, widest peak sits near 700 Hz, and for G2 that is the fifth or seventh partial. I plan to add a check downward from the winner. For d from 8 down to 2, I take the candidate f = centroid / d, skipping it if it falls below the lowest mic note. If three in four of the places m·f that are not multiples of d hold a clear peak, I move place and k1 to that f. A peak counts as clear if it is three times the local floor and at least a 16th of the winner, or an 8th for d of 2 or 3. Starting from the largest d finds the lowest true tone first. A tone that really is at the winner has nothing between its own multiples, so it stays where it is.

The search window must be about 2.5% of the place, at least one bin, because ensemble partials are wide. I need at least three places, and four where the band allows, so that a chance peak cannot decide the answer. The stricter level for d of 2 and 3 is there because a talker under the tone could fill those few places. The checks must stay inside the bin range (2 to lastBin_−2).

To test this I need a realistic ensemble signal generator in the shared signal helpers, unit RMS with a swell and breath noise. The test runs notes from 43 to 74, three of them at both frame sizes, in pink noise 10 dB down, using only steady frames. For each note it requires at least six frames in ten right and at most one in eight wrong. Over all frames it requires nine in ten right. The micfigures tool should probably also gain an ensemble family.